Long lists of share links are slow to sort, because each VLESS link is fully parsed into a Node just to compute its face kind, port and name. A cheaper parse for long lists is wanted, and the fuzzer must prove that it accepts, refuses and reads every input exactly as the Node parse does, so ordering and keys stay the same.

Today the connect ordering builds a full Node for each raw link through parseVless, which allocates strings and a query map, and then lowers several fields in faceKindOfNode. For long lists that cost repeats on every link. I am adding a view parse that points into the text and only decodes into its own buffers when the text holds a "%". The danger is that the two parsers drift apart. Then ordering, face kind or dial keys would quietly differ depending on which path a caller takes.

So the fuzz target should pin down equivalence, not just absence of crashes. For each input I check that parseVlessView accepts exactly when parseVless does. When both accept, I check that the uuid, host, name and port match, along with the type, security, path, fp, mode, sni and host params. I also check that faceKindOfView and dialKey agree with their Node counterparts. Raw fuzz bytes rarely start with "vless://", so I run each input a second time with that prefix. This lets the fuzzer reach the userinfo, escape and query paths. The parser and the face-kind code are being reworked along with this.